The screen dump keeps its own copy of the "write to a temporary file beside the chosen name, then rename it into place" routine: picking a free temporary name, opening it exclusively, deleting it on failure, closing it and renaming it over the user's file. The recording code includes a header that appears to do the same job, so there are two copies to keep in step. I want the screen dump to rely on that shared routine. The user-visible behaviour should not change. A failed dump must still never leave a half-written or emptied bitmap under the user's chosen name, and it must report the same messages as today.

At present `openBitmapTarget` resets the target and then tries up to `kTempNameAttempts` names of the form path + ".~" + n. It opens each with "wbx", so it never reuses an existing file. It returns errno for any failure other than EEXIST, returns EIO if errno was left at zero, and returns EEXIST once every name is taken. `discardTarget` closes the file if it is open and removes `tempPath`. At the end of `writeBitmapToTarget` the file is closed by hand, and `std::filesystem::rename` moves the temporary file onto `path`. If the close fails it reports `kMsgCloseFailed`; if the rename fails it reports `kMsgCreateFailed` with `ec.value()`.

None of this is specific to bitmaps. The header now pulls in "recording/replace_file.h" and turns `BitmapTarget` into an alias for `ReplaceFile`. That lets me call `replaceFileOpen(target, path, ".~")`, `replaceFileDiscard`, `replaceFileFinish` and `replaceFileInstall`, and drop the local loop, the discard helper, the attempt constant and the `<cerrno>`, `<filesystem>` and `<system_error>` includes. I am not wrapping the shared type or keeping `BitmapTarget` as its own struct with a conversion. An alias keeps every existing signature that takes `BitmapTarget&` working unchanged, and it avoids keeping two sets of field names. I pass ".~" explicitly so the temporary names stay as they are today. I still need to check that `replaceFileOpen` also opens exclusively, walks a similar run of numbered names, and returns errno-style codes on the same terms.

The fields are the sensitive part. The old struct had `path` and `tempPath`, and the header comment now speaks of the chosen name as `target`. Any other code that reads `target.path` or `target.tempPath` on a `BitmapTarget`, for instance in `chooseBitmapFile` or the caller that shows the dialog, has to be found and moved to the shared field names. The header comment also needs to describe the alias rather than the old members.

The close-failure branch calls `replaceFileDiscard` after `replaceFileFinish` has already run. So the discard step has to tolerate a file that is already closed, or one left null by the finish step, and must not close it twice. The old code cleared `target.file` before discarding for exactly this reason. The install failure passes its return code `e` into the message, where before it passed `ec.value()`. I need to confirm that `replaceFileInstall` yields a comparable nonzero system error code and leaves the temporary file in place so the discard can still remove it. I also need to confirm that a failed install never touches the user's original file.

Tests should pin down the following:
- A successful dump replaces an existing file at the chosen name, and no ".~" file is left behind.
- A pre-existing file at the first temporary name is skipped and is not overwritten.
- When the write fails, or the colour table or pixel buffer is missing, the original file is left byte-for-byte intact and no temporary file remains.
- When the rename fails, message 74 is reported with a nonzero code and the temporary file is removed.